The bar result views only understand a single even load along a whole bar. A point load, a load over part of a bar or a couple on a member is not reflected between the bar's ends in the moment and shear diagrams or in the deformed shape, so the curves and the values written on them are wrong exactly where engineers look. Envelopes from the result file also cannot be viewed usefully. Their largest values do not occur together, so drawing a deformed shape for them would mislead. The wanted view shows the chosen bound's diagram, with the opposite bound for comparison on the same scale.

Today the painter gets one `Vec3` per bar from `BarOrdinates::Loads`. `LoadingOf` turns it into a local load with `axes.ToLocal`, and `BarShape::Points` bends the bar under that. `DrawDiagram` treats each diagram as its end values plus a `Bulge` of a given `Length`. It finds the largest ordinate through `BarDiagram::ExtremeAt`, draws one straight segment or `Segments` stations depending on whether there is a bulge, and labels at most one inner extreme. That describes a parabola and nothing more. A 30 kN force at 2 m on a 6 m beam leaves a kink in the moment and a jump in the shear. Partial loads and couples leave a diagram in pieces with several extremes. None of that fits the current description.

So what a bar carries between its ends has to become richer. I'll pass a per-bar span description, `BarSpan::Of(model, type.Lies, c)`, instead of the vectors. `LoadingOf` then simply points `loading.Span` at it, still only for straight bars (`Radius == 0`) and only when the index is in range. I could widen the vector into a few more fields, but a bar can hold any number of point loads, pieces and couples, so a list per bar is the honest form. Each plane, grillage or space frame also needs its own sign convention, which is why the layout goes in.

The diagram side should stop reasoning about parabolas itself. I'll ask the ordinates for their `Largest()`, their `Stations(ResultPainter::Segments)` and their `Extremes()`. Every inner extreme is then labelled under the existing rule: it must differ from both end values by more than 3% of the largest. The "nearly constant" shortcut keyed on `count == 1`, so it now checks for exactly two stations, meaning a straight bar with no inner points. Arcs keep being drawn by their end ordinates only.

Envelopes need their own handling, detected with `results.BoundOf(options.Entry)`. When no quantity is chosen, I skip `LargestMove` and `DrawShape` entirely and only reserve the caption box, because no single state has all the largest values. When a quantity is chosen, I build the ordinates for both bounds with `BarOrdinates::Bound` and take one `largest` over both. I give that to `DrawDiagram` through a new default argument so both diagrams share a scale. Scaling each bound to itself would make them look equal when they are not. The other bound is drawn first with `dashed`: no fill, no brush on solid pieces, dashed outline and lines, and no values. The chosen bound is then drawn normally on top, with values if asked. `report.LargestOrdinate` ends up equal to the shared maximum from either call. The field painter needs the same rule: no deformed drawing for a bound, and contours taken from the envelope's chosen side.

The result reader also has to check envelopes before any of this is shown. It should reject repeated numbers or numbers below 1, combinations the file lacks, reactions at unknown nodes and values that are not finite. That work lives elsewhere, but the painter relies on `Envelopes[bound->Envelope]` being valid.

Tests should pin down exact ordinates for one beam across types. Take a 6 m simply supported beam with 30 kN at 2 m, 6 kN/m from 3 m and a 12 kNm couple at 4 m. That gives R_A = 22.5, a moment of 45 under the force, 37.5 where the load starts, 27 and 39 either side of the couple, and shear 22.5 then -7.5 across the force. The values should be checked before and after each point station to 1e-9, with the space frame's My sign reversed. A second test should check that each envelope bound really encloses its combinations.